When an input file's header claims more samples than the file actually holds, the render report should say so. Today it does this reliably only for some container layouts. The rest are either left unnamed or fall through to a vaguer note. The report should name a cut-short file the same way in every layout whose length comes from its header, and state how many samples were actually rendered.

Right now `renderFile` puts `input->getLengthNote()` into the notes as a ready-made string built inside the input reader. It also uses that string's emptiness to decide whether to add the fallback "the input ended after … of the … samples its header claims" note. The string comes from scraping libsndfile's parse log, which only covers the layouts whose log happens to mention a short length. The input reader is moving to walk the header chunks itself across the WAV-family, AIFF and CAF layouts. It will expose a plain `isCutShort()` flag instead of a sentence. That suits this file better anyway: the note's wording belongs with the other report notes, and only here is the rendered length known, from `trace.output.getLength()`.

So I'll add a `cutShortNote` helper beside `nonFiniteNote`. It returns nothing unless the input is cut short. Otherwise it says the header claims more samples than the file holds and that the N it holds are rendered. It takes the first slot in the notes list. The fallback condition changes from an empty-string test to `! input->isCutShort()`, keeping the `isLengthKnown` and not-lossy guards, so the two notes still never both appear. Tests should cut a file part way through a frame in each layout and check the report names it. The exception is CAF, which libsndfile probably refuses outright when cut short. Tests should also check that the rendered count matches what the file held.